The route-drawing code handles mission kinds as plain byte constants. Its switches end in catch-all defaults, and it keeps its own private test for which missions are bombing raids. If someone adds a mission kind, the route colour, the current-troop plan and the all-plans map quietly fall into a default branch, and nothing points out the gap. I want every place here that branches on the mission kind to be checked by the compiler. The raid test should come from the shared mission description instead of a local copy. Drawing for every existing kind, and for an out-of-range mission byte, must stay exactly as it is.

Right now this file reads `t.mission` as a raw `uint8_t` and compares it against the `MISSION_*` constants. `is_bombing` is a local helper that accepts high, normal and low bombing. `current_colour` and `all_plans_colour` each name a few kinds and send the rest to `default: return 11`. `troop_route_draw` has a `default: break`. `routes_all_draw` filters out rest and bytes at or above `MISSION_COUNT`, then uses `default` for the whole raid-and-patrol family. `plan_start` picks out low and high bombing by comparing the byte. None of this draws anything wrong today. The trouble is that a new kind would be absorbed by those defaults without any warning.

The shared header now defines the kinds as a one-byte scoped enum, and its comment says a new kind needs a case in every switch, which the compiler will name. That only works if the switches have no `default`. So in each switch here I drop the default and list every remaining kind by name. The grouping stays the same: colour 11 for everything not singled out, and the raid/patrol/feint/transfer branch in the all-plans drawing. I could keep the defaults and just rename the constants, which would be less typing. But that leaves the exhaustiveness warning with nothing to check. I read the mission through `mission_of(t)` instead of the field, so the conversion to the enum lives in one place.

The bombing test moves off the local helper and onto `mission_info(mission_of(b)).raid`, so the shared table answers which kinds are raids. I still need to confirm that the `raid` flag is set for exactly high_bomb, bomb and low_bomb in `mission_rows`. Otherwise the escorted bomber's route in `escorted_draw` would appear or vanish for the wrong kinds. I also need to check what `mission_info` does with a byte past the last kind. The bomber named by `t.target_b` could hold any byte, and the old helper simply returned false for one.

The out-of-range byte is the edge case to watch. The enum has one byte of storage, so a corrupt or future value can still arrive. Each colour function therefore ends with a `return 11` after its switch; without it, an unmatched value would fall off the end of a non-void function. In `troop_route_draw`, an unknown value matches no case, so nothing is drawn, just as the old `default: break` did. `routes_all_draw` keeps its guard but writes it as `!mission_known(...)` instead of comparing against `MISSION_COUNT` directly.

Other code changes alongside this. The header replaces the constants with the enum. The troop window goes through `mission_chosen` and `mission_set`, and `orders_wipe` resets through `mission_set`. Any other reader of `t.mission` that compared against the old constants will now fail to compile, and each of those needs the same treatment. `MISSION_COUNT` becomes an `int`, which matters wherever it was used as a byte.

A test should pin down that each kind still maps to its old colour in both functions: escort 12, defend 6, transfer 13 in the current view; defend 6, patrol 13, transfer and feint 12 in the all-plans view; 11 for all other kinds. An unknown byte should give 11 from both, draw nothing in `troop_route_draw`, and be skipped by `routes_all_draw`. The escorted bomber's route should be drawn only when its mission is one of the three bombing kinds. `plan_start`'s climb time should still skip the second climb step for low bombing.